Copies are always printed on one side of the sheet, and the print dialog forgets any two-sided choice the user makes. A stack of pages from the feeder should be printable on both sides where the printer can do it. That choice should persist between sessions like copies, zoom and page size.

Today PrintSettings::load() and save() round-trip copies, size mode, zoom and page size through the settings store, but nothing about duplex. Whatever the user picks in the printer dialog for both sides is lost, and the CUPS job never asks for it. I add a twoSided bool to PrintSettings and store it under a new "Print"/"TwoSided" setting as 0 or 1. The setting's range is 0 to 1, so load() compares against 1 rather than treating any non-zero value as true. The page size id check stays as it is.

There are other places to change. runPrintDialog seeds QPrinter's duplex from the flag and reads it back: any mode other than DuplexNone counts as two-sided. The CUPS options add "sides" as two-sided-long-edge, and always add "collate" so multi-page copies come out in order. A test should pin that twoSided survives a save/load round trip and that it defaults to false.